Several report and list screens each build the same pieces by hand: a read-only, single-row-selection results grid with no row numbers, a word-wrapped message line, and a bottom row with "Visualizar" and "Sair". Each also keeps its own private busy-cursor class. On the figures screen this is all spelled out again. The copies can drift apart in object names, enabled state or wiring without anyone noticing. I want these screens to share one definition of these parts, so they look and behave the same. The figures screen should keep working exactly as it does now.

Today the figures screen's `grid` helper creates a `QTableWidget` and sets its object name, header labels, row selection, single selection, no edit triggers and a hidden vertical header before it applies its own column sizing. The constructor makes `lblMensagem` as a word-wrapped `QLabel` with the `Hint` text. It then builds a stretch followed by a disabled, non-auto-default `btnVisualizar` and a non-auto-default `btnSair`, and connects Sair to `QDialog::close`. The anonymous namespace also holds a `BusyCursor` class that sets and restores the wait cursor. The audit trail, requester data and due protocols screens repeat nearly the same code, and that duplication is the whole problem.

I'm pulling these parts into shared helpers: `ListScreenParts::readOnlyGrid`, `messageLine` and `previewRow`, plus `BusyCursor` in its own header. `previewRow` returns the preview button, the leave button and the row layout together, so each screen can keep its `btnVisualizar`/`btnSair` members and still adjust the row. The audit screen needs that, because it puts `btnVerificar` at the front of the row. I could have the helper attach the whole ending to the dialog's layout itself. But handing back the row is what lets the audit screen add its button, so I prefer that. The shared row should wire Sair to close the dialog, which is why the per-screen `connect` to `QDialog::close` goes away. The column resize modes stay local to each screen, since they really do differ.

I need to check the edge cases. Figures depends on Visualizar starting disabled until a computation has run. So whatever enabled state `previewRow` gives the button has to match that here. The due protocols screen used to create its preview button without disabling it and its label without word wrap, so that screen needs a look too. Object names `lblMensagem`, `btnVisualizar` and `btnSair` have to stay the same, because tests and other code probably find widgets by name. Once the class is gone, the leftover "A busy cursor while the figures are read." comment in the namespace no longer describes anything and should go. The `QApplication` include may no longer be needed either. Any existing uses of `BusyCursor` in this file need to resolve to the shared one.

A test should pin down that the figures grids are read-only, select whole rows, allow only one selection and hide the vertical header. It should check that the message label wraps and shows the hint. It should check that Visualizar is disabled at first, that clicking Sair closes the dialog, and that the widgets keep their object names. A small test on `BusyCursor` should confirm the override cursor is restored when it leaves scope.